The Gate, Reverb and Compressor effects build no editor today. Their constructors hold only "EDITOR:" placeholder comments where the editor's canvas, background, controls, meters and layout-error message box belong. The Gate also never pushes its retuned attack, hold and release values back to the controls after a sample-rate change. The effects need working editors that follow the layout. A broken installation should give the user a readable message, and no instance should be left half-built.

Each effect constructor binds its engine, runs Init (throwing on failure), declares the layout parameters and, except in the Reverb, sets their laws. Every constructor carries a similar EDITOR comment, which says the canvas comes before the engine, then the background, the controls, the meters and the error box. Writing that sequence three times would copy the error handling three times. I would rather have the shared base own it and let each effect pass in two callbacks: one to start its engine and one to declare its parameters and laws. The base already knows what the meters need. It has mPublishedLevel and mGainReduction and whether the effect hands over gain reduction, so it can wire the first meter and, when present, the second. It also needs the effect's display name for the message caption, so I keep a pointer to the static string.

For edge cases: with no loaded layout the editor gets size zero, start() still runs, and then a LayoutError follows. Only std::runtime_error is caught, so the Compressor's bad_alloc passes straight through and no message box appears for it. That is probably fine. On a caught error, the base shows the box, destroys the message window so no timer outlives the instance, lets the unique_ptr free the editor, and rethrows. The Gate also needs a refresh helper that is safe when there is no editor. Tests should check the meter wiring, the rethrow, and that no editor is attached on failure.